The car list page in both the workbench and the installer copies every car's texts into table items each time the list is shown. With a long car list this wastes memory and time. The table should show the rows where they are already kept, and nothing visible should change: same columns, captions, selection and language relabelling.

Today the main window declares ListView1 as a plain QTableWidget. The free function ui::showCarListRows fills it with one item per cell from carList_. selectedCarListRow reads the first selected item's row, and writeCaptions sets the text of the horizontal header items. Every refresh builds a new copy of each car's strings, which probably explains the slowness on long lists. Rather than keep patching QTableWidget call sites, I want one shared table type used by both programs. It would be a QTableView over a model that reads carList_ directly, with showRows, rowCount, selectedRow and setColumnCaption. The header then declares ui::CarListTable instead of forward-declaring QTableWidget, and the loading helpers move out to their own header.

Edge cases: carList_ must outlive the table, which holds as a member of the same form. Keeping the selection across a refresh still needs the "selected >= 0 and below rowCount" check, because showRows clears the selection. Tests that used item(row, col) now need a cell-reading helper. A test should pin down that the shown "name/ID" rows match the file, that the selection survives a reload, and that the column captions follow the language while the ID caption stays fixed.